Clearing the packet list while a save is running stops the save, so someone who starts writing a large capture to pcapng and then presses Clear ends up with no file. The rows being saved were already chosen: the shown rows at the moment Save was pressed. Clearing should empty what the user sees without throwing away work already under way. Closing the dialog should also not depend on tearing things down in exactly the right order. The wanted outcome is that a started save writes every row it was started with, whatever happens to the list afterwards.

Today the dialog owns the row spool outright, and PacketModel, the find window's RowSearch and ListSave all hold references to it. Because a save reads rows straight out of the spool's files, a Clear would pull the data out from under it. The dialog handles that by listening for PacketModel::listChanging and calling CancelNow on m_saveProgress, then dropping the pointer. The destructor has to delete m_findWindow, m_saveProgress and m_packets by hand before the spool goes, since their threads still read it. And whenever no capture or file read is running, the dialog calls m_spool->FinishClear itself: after StopCapture, after EndReading, and in ClearList.

That cancellation is the cause of the lost save. It follows from the spool having one owner and one set of files. A reader cannot outlive a Clear, so the save has to die. I want readers to hold their own view of the rows. The spool becomes shared, and PacketModel takes the shared pointer instead of a reference. Searches, filters and saves then start from m_packets->Rows(), a read handle on the rows as they are when the work begins, rather than from the spool itself. The bench code shows the same shape with spool->Read() passed into ListSave and RowFilter::Start. Probably Clear then leaves the old rows alive for as long as any handle still holds them, and frees them once the last one lets go.

I could keep the single owner and copy the shown rows aside before each save, but that doubles disk use for a capture that may hold a million rows. I could also block Clear until the save ends, which makes the button hang. Shared ownership with read handles avoids both, and it removes the reason for the listChanging hookup and the hand-ordered destructor. The destructor shrinks to StopCapture, since the children can hold the spool alive themselves. The explicit m_spool->FinishClear calls go too. I am assuming the spool now cuts its own files once no reader or writer still needs them. That needs a look in the spool code before I rely on it. m_conversations.FinishClear stays where it is, because that part has not changed.

ListSave moves out of the UI into the session layer, so it takes a std::string path. I pass QFile::encodeName(path).toStdString() so that paths with non-ASCII names still reach the file system correctly. Its error is then no longer a QString, so SaveList wraps it with SaveFailure to keep returning std::optional<QString>. OnSaveList keeps its guard against a second save while m_saveProgress is set. Other callers have to move with this: the find window switches from model.Spool() to model.Rows() for both RowSearch and the row count, the table tests build the spool as a shared_ptr, and the bench loses its own FinishClear call.

Edge cases I need to watch. A Clear during a capture must not cut files that the capture thread is still writing. A save that finishes after the dialog has closed must not touch anything already destroyed. A filter that is running when Clear is pressed needs the same care. A cancelled save should still leave no file behind.

The table test that covered saving and cancelling leaves this suite. It probably belongs next to ListSave in the session tests. It should check that a save writes exactly the rows that were shown when it started, even when Clear runs partway through, and that a cancelled save leaves no file. Ideally it also checks that the spool's disk use drops once the save's handle is released.